When two clients save new documents at about the same time, both can send the same document ID or number. Today the server writes each row exactly as the client sent it, so one of the saves collides or is refused. The server should give the later document a free ID or number, and its lines should follow the header's new ID. It should then report back which values it stored in place of the sent ones, so the client's rows match what is in the database.

Right now applyBatches walks each batch's rows inside a per-row savepoint. It calls writeRow on batch.rows[r] as received, then builds a PostingContext from that same const row for the provider's posting rule. Nothing checks whether the document's ID or number is already taken by another document. I want a helper, DocumentKeys, built once per request on the Executor. Before a row is written it settles the keys, changing a copy of the row and returning what it changed. The copy matters because batch.rows is const. It also matters because both writeRow and the posting rule must see the stored values, otherwise postings would point at the client's ID. Only after RELEASE succeeds do I call keys.keep, so a header's new ID is remembered for its lines. A row that rolls back leaves nothing that later lines would follow. At the same point I append ReplacedValue entries with the batch and row index.

For edge cases: a failed row adds no replacements, and when the whole request rolls back because there are too many errors, result.replaced is cleared. The header comment says it is meaningful only when committed. The Session, the wire struct and the JSON "replaced" array carry the values to the client, which takes them into its rows. Tests should pin down two concurrent new headers with the same ID or number getting distinct values, lines following the header, and a replaced list that is empty after a rollback.